When an operator cancels a print run, or a partial run stops at the per-run label limit partway through its range, the screen gives no word of what happened. The operator cannot tell how many labels came out or which row to resume from, and so may reprint labels or skip rows. The screen should say so.

Today `reportEnd` shows a message only for a finished run, or for a run that stopped at the counter when there are labels without a barcode or a destination to report. A cancelled run, now a `RunOutcome` of its own, would fall into that last branch and say nothing about the cancel. In `PartialPrintScreen::startRun`, a counter stop inside the range passes through silently as well. The run result now carries `printed` and `nextRow`, and `printing::stopMessage` turns them into text, so the screen only needs to show it.

In `reportEnd` I add a Cancelled branch that shows `stopMessage`. When labels were printed and a destination is known, I append the destination, because the operator needs to know where the printed labels went. For the partial screen, I show the counter-stop message before `reportEnd` runs, and only when `nextRow > 0`, which matches when `stopMessage` returns text. I keep it out of `reportEnd` because that function is shared with the full run, whose counter stop still says nothing. Tests should check that a cancel with zero printed omits the destination, that a cancel with some labels printed includes it, and that a partial counter stop shows the resume row.